Every time a read of the source is shown in the tree, the source map behind it is copied into the document, and the scheduler also keeps a second map just to remember the previous read. A map can be large for a big source, so each shown read costs a full copy. The fresh map should be handed over without copying, while everything shown and compared stays exactly as it is.

Today ShowRead takes the SourceMap by const reference, and Document::TakeRead assigns it into Map. That assignment is a full copy on every read, whether it comes from LoadTextSource, LoadMacroSource, ReadSource or the scheduler's ShowFresh. The scheduler swaps m_fresh_map with m_previous_map so it can keep a whole map alive, but the only thing it ever reads from it is LineCount() when it fills job.PreviousLines. I plan to take the map by value along the whole path: the ReadView interface, TForm1::ShowRead and TakeRead. Each caller then moves its local map in. In the scheduler I drop m_previous_map and store a line count, m_previous_lines, which I take from m_fresh_map before moving it. Passing by value with a move is simpler than adding rvalue overloads, and callers that still pass an lvalue get a copy, which keeps them correct.

There are some edge cases. In TakeRead, NoteRead has to read map.IsMacro() before the move. After being moved from, m_fresh_map is presumably refilled by the next read, which needs checking. On the Replaced path the stored count is left alone. A test should show that PreviousLines still matches the line count of the map that was shown, and that the document's map and macro state stay unchanged.